When the CLI finds no SCSI port at all, all it prints is the generic "No supported tape devices were found" text. The usual cause is a mistyped SCSI_HOSTS, and nothing points to it. Before that text, stderr should name the hosts that were tried, so the user can spot the mistake.

Today StartUp goes straight into application.InitInstance with a TerminalMessages on stdout. If discovery yields nothing, the user gets the no-device text and exit status 3 with no hint of why. An empty port list usually means SCSI_HOSTS is wrong, so I check platform::topology()->ports before InitInstance. If it is empty, I write one line to stderr: the SCSI_HOSTS value verbatim when it is set, or "linux (SCSI_HOSTS is not set)" when it is not.

I report this in the CLI front end rather than inside the discovery code. That keeps the shared startup messages unchanged and keeps this diagnostic out of stdout. The case where ports exist but no tape device is found stays quiet, because the hosts were evidently right. The test should use an empty emulated set and pin three things: status 3, the exact stderr line including the emulated path, and the no-device text still appearing on stdout.